The result-mode window's source still builds every fixed string (its object name, the menu action and command button names it looks up, the return-to-top-menu question and the window title) with the older QStringLiteral macro. Other windows and the status bar are moving to Qt's u"..."_s literal style. This file should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same, including the Japanese text.

Form4 currently wraps each constant in QStringLiteral: the "Form4" object name, the "mnuFileSave" action it looks up to hook SaveResultFile, the "F4_Command1" and "F4_Command2" names passed to wireMainWindowCommands for the top-menu and input-mode commands, the confirmation text in returnQuestion, and the caption set in Form_Load. Nothing here is broken. The aim is to make the file match the rest of the codebase, which now pulls in Qt::StringLiterals and writes u"..."_s. I add the using-directive at file scope above namespace kl, the way the sibling files do it, and swap each literal. Both forms produce a QString from UTF-16 text built at compile time, so the object names and lookups still match and the Japanese strings stay byte-identical. Writing the literals more briefly also lets the wireMainWindowCommands call and the returnQuestion return fit on one line each.

I leave the u"F4" and picture-name char16_t arguments to resultWindowControls, resultWindowSpec, resolveResultBoxes and loadPictures alone, because those calls take raw UTF-16 views and not QStrings. I also don't move the names into shared constants the way Form2 does with its kTopMenuButton. That would be a wider change than a literal-style cleanup. No new tests are needed. The existing checks should confirm that the window is still named Form4, that the save action still connects, and that the title and question text are unchanged.